The auto-start test for comma-ended configuration ids runs as three data rows ("last id without a comma", "every id with a comma", "unusable ids"). Each row sets up the window and four failing broadcasts, starts them, and waits a fixed extra moment for stray messages, so the same behaviour costs three full runs. I want one scenario that still proves everything the rows proved: an id without a trailing comma is not started, ids naming no configuration or left empty are skipped, a repeated id starts once, and a configuration that fails its check reports that failure and is not started.

Right now autoStartTakesCommaEndedIds_data feeds three id lists into AutoStartBroadcasts. Each row adds broadcasts 1–3 as failing starters and 4 as one that fails its own check. It then waits until the expected number of prompter messages arrives, sleeps 200 ms to catch any extra message, refreshes the list, and compares the four status cells. The rows overlap heavily. The first two only contrast "1,3" with "1,3,", and the third covers the unusable ids. Every row pays the setup and the fixed wait again, with no new coverage.

I'll fold them into a single list, "4,9,,2,1,2,3", which covers all the cases at once. Id 4 fails its check, so it gives "Receiver Port Can not be zero." and stays idle. Id 9 and the empty entry name no configuration. Id 2 appears twice, and I put 1 between the two so the test shows a repeat is skipped even when it isn't adjacent. Id 3 is last with no comma, so it must stay idle. That should give exactly three messages in the order the old "unusable ids" row already assumed: the check message first, then two receive failures. The statuses should read failed, failed, idle, idle for rows 0–3. Setup becomes one loop over 1–4, with AddFailingBroadcast(id, id != 4) passing false only for 4. I'll keep the wait on the message count followed by the 200 ms pause, so a wrongly started extra engine still has time to report.

The assertions must fix the exact message list and order, not just the count, and each row's status. The Start button should still read "&Start" and be disabled afterwards. The expected values can be written inline because there is only one case, so the data columns and the QFETCH calls go away.